The project-field setter and the decimal-comma check report a refusal as a false return plus a reason string written into a variable the caller supplies. The CSV schedule import and the row builder therefore keep one shared reason string that is reused for every row and field, so a wrong reading can leave a stale message behind. Both functions should return the project's usual failure value: nothing or the value on success, a failure with an English reason otherwise. The messages, and the line, row and field reported, should stay as they are.

Today buildSchedule declares one `reason` string before its row loop. For every non-empty cell it calls decimalCommaOf(cell, comma, reason) when the table uses decimal commas and the field is a number, and then setProjectField(f, cell, comma, scratch, reason). On a false return it copies `reason` into `failure` along with rec.line, the current row count and f.name. rowInput does the same with its own `reason`: once for the design-code cell and once for each column, passing the text on to its `fail` lambda. The string is only meaningful right after a false return, and nothing ties the two together.

I am making setProjectField return std::optional<Failure>, empty when the text is taken. I am making decimalCommaOf return Result<bool>, holding the comma flag or the failure. I considered a Result for setProjectField as well, but it produces no value, and an optional failure reads naturally in an `if (const auto refused = ...)` test. decimalCommaOf does produce a value, the comma flag, so Result<bool> fits it and removes the bool out-parameter too. The failures these functions build carry line 0 and row -1. decimalCommaOf's failure also has an empty field name, because neither function knows where the cell sits. The callers here keep building their own failure from rec.line, s.rows.size() and f.name, and take only `detail`, so the reported positions and texts stay the same.

In buildSchedule, `comma` still starts out false. It is set from the result only inside the decimalComma-and-number-field branch, so plain point numbers and non-number fields pass false to setProjectField as before, and the later `isNumberField(f) && comma` test sees the same value. In rowInput the code cell still goes through a copy, `coded`, and still reports the field "code". Because `out` is only assigned after every field is taken, aborting part-way still leaves `out` untouched. The header comments need rewording, and the other callers have to move to the new forms as well: normalisedCell and pasteBlock in the grid code. Any further callers still need a look.

Tests should check that "2,600" and "1.002,5" in a number column of a decimal-comma table are still refused with the same reason and the same line, row and field name. A plain comma decimal should still set the comma flag. A bad design-code cell in rowInput should fail under "code", and a refused field should leave the input unchanged.